The embedded-cue reader is still wrapped in a build switch for the APE tag readers. When the switch is off, every file silently reads as having no cue sheet, and the fixture's tests skip. Reading an embedded cue should always work, so that a build cannot quietly lose the feature.

Right now cue_text.cpp guards its includes of formats/ape_tag.h and formats/text_encoding.h with SONDREL_HAS_APE_TAG. It defines readEmbeddedCue and a canReadEmbeddedCue that returns true when the switch is on. When it is off, a stub readEmbeddedCue returns an empty EmbeddedCue and canReadEmbeddedCue returns false. The tag readers are now always built, so the fallback only hides problems. A build missing the tag code should fail to link, not turn every embedded cue into None. I'll make the includes and the real readEmbeddedCue unconditional and delete canReadEmbeddedCue outright. Keeping it as a function that always returns true would leave a misleading query in place.

The header declaration and its comment about builds without tag readers go as well. EmbeddedFixture's SetUp, which calls GTEST_SKIP, has to be removed so the embedded-cue tests always run. It is probably worth grepping for other callers of canReadEmbeddedCue and for uses of SONDREL_HAS_APE_TAG in the build files. The tests should show that a tagged image's Cuesheet item is actually read back, not skipped.